A long recording keeps every frame in memory and builds the whole GIF in memory before writing it. Memory use therefore grows with the length of the recording. Also, an output path that cannot be written is refused only after all the recording work is done. Frames and the encoded GIF should not have to stay whole in memory, and a bad animation path should be refused before recording starts.

Today WriteOutputFile does everything in one call. It checks that the path is not an input and not something other than a regular file, opens a uniquely named temporary file with O_EXCL in the target's folder, writes the bytes in chunks, syncs and closes, then renames the temporary over the target. FinishRecording calls it only after EncodeGif has built the whole GIF in a vector, so a refused path is found only at the end. I will split that sequence across an object's lifetime. The constructor makes the checks and opens the temporary. Write appends and throws a runtime_error naming the file. Commit syncs and renames. The destructor closes the descriptor and removes the temporary if Commit never ran.

WriteOutputFile probably becomes a thin use of this object, so both paths keep the same checks. Write after Commit is a logic error. The scenario code needs to open the file when recording begins. The GIF writer then streams straight into it while the frames are spooled to a temporary file. Tests should pin down that a refused path fails at open time and that an abandoned output leaves no temporary behind.